Opening the print preview for a long table, such as a sold list of a couple of thousand rows, takes minutes and uses gigabytes of memory before the dialog appears. Meanwhile a second print request, or another printing dialog, can start on top of the one that is still running. The preview should open quickly and with modest memory. Printing to paper must still use the printer's full resolution. While any printing dialog is open, or the engine is still working on a print, further print, preview and page set-up requests should be refused.

At present print_preview connects the dialog's paintRequested straight to print_on with the shared printer. That printer is made with PrinterResolution and usually sits at the paper's 300 dpi. The engine renders every page as a bitmap at the printer's resolution, even though a preview pass only paints into pictures for the screen. A long table therefore produces a pile of 300 dpi bitmaps nobody needs, which is where the minutes and the gigabytes go. Nothing stops print, print_preview or page_setup from being entered again while one of them is open, or while the engine is still waiting inside print_on.

My fix is a paint_requested handler. It looks at the printer's paint engine: if its type is QPaintEngine::Picture, this is a preview pass, and I set the resolution to a screen-like preview_dpi of 96. Otherwise it is a real print started from inside the preview, and I set the paper dpi that I captured before the dialog opened. I could lower the resolution once before exec, but then a print from the preview would come out at 96 dpi. Checking the paint engine decides the case on each request. After exec I restore the paper resolution on the shared printer, not inside the handler, because the dialog lays its pages out by the resolution they were drawn at.

For re-entry I add an in_dialog_ flag with a small RAII guard in each of the three entry points, plus a busy() override. busy() also asks the engine whether it is printing. It must use a loaded_engine accessor that never loads the engine, so that asking does not trigger the plugin load and its one-time error message. The engine interface therefore needs a printing() query, and print_on should refuse a print while another is under way. Since that changes the plugin ABI, the entry symbol's version has to bump. The Printing base class needs busy() declared, and callers such as the window's close probably should consult it. That still needs a look.

A test should pin down three things. Preview pages are drawn at 96 dpi and a print from the preview at the paper's dpi. The printer's resolution is back to the paper value after the dialog closes. While the engine's wait is in progress, a second print and the window's close are refused. A benchmark of the 2,000-row preview through paint_requested, recording peak memory, would show the gain.